Several sources, including the vbus CLI tests, do not match the project's formatting style: some lines run past the column limit, includes are out of order, and trailing comment spacing is inconsistent. A clean formatter pass is wanted so a format check reports nothing and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the command string in `run` that sets `VANTOR_VBUS_DIR` and invokes the built `vantor-cli` with `vbus` and the given arguments. The other is the `EXPECT_NE` that checks the `insert --kind cd-r90` output for the blank-disc summary. Other sources have the same kind of drift: long `EXPECT_*` lines, unsorted includes, two spaces before trailing comments, and single-line if/else bodies. The cause is probably code written or edited without running the formatter. It is not a logic problem.

I will let the formatter decide the breaks rather than wrap lines by hand. That keeps the result stable on the next run. For the command string, the break falls after the quoted bus path. For the assertion, the break falls before `.output.find`. Neither changes the text the shell sees or the substring the test searches for. The edge case to watch is string literals: they must stay whole, and the pieces must still join into the same command. To check the work, the vbus tests should still pass, including the exit codes 1 and 2 for the bad inserts, and a formatter dry run should report no remaining changes across the tree.